The command-line tests need a second suite for the new `convert` command, run the way a user would run the built CLI. The fixture that launches the CLI against a private settings file and data folder lives only inside the setup test file. A convert suite would have to copy it. The fixture should be shared, so both suites start the CLI the same way.

Today the setup/palettes test file has its own CliUser fixture in an anonymous namespace. It makes a QTemporaryDir and copies the system environment. It points TESSARO_SETTINGS at a settings.ini in that directory and XDG_DATA_HOME at an xdg folder inside it. Its run helper starts TESSARO_CLI with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. Its setup helper runs "setup --from" on the repository's data folder. A convert test needs all of this. It must also call setup first, because conversion depends on installed palettes and symbol sets. Copying the fixture would let the two suites drift apart.

I'll move the fixture unchanged into a support header, CliUser.h, under the tessaro::test namespace. The file already has `using namespace tessaro::test`, so the existing TEST_F(CliUser, …) cases keep compiling with just the new include. The new convert suite can derive from CliUser and call setup() in SetUp. The header uses TESSARO_CLI and TESSARO_SOURCE_DIR, so every test target that includes it probably needs those definitions in the build, and that still needs a check. The existing tests should behave exactly as before.